The shared application state struct is still named ProgramState, and the settings-file open and save dialog helpers take it under that name. It should be called AppState everywhere, so that one consistent name is used throughout the editor and its helpers.

In this file, BrowseOpenFile and BrowseSaveFile take a ProgramState reference and include ProgramState.h. They use the state only to reach state.prompt for OpenFileName and SaveFileName, with a starting folder from SettingsDialogFolder and the filter from SettingsFileFilter. The struct is being renamed to AppState across the project. The comm log, the traffic window, the settings dialogs and the main window all switch over in the same step, so this file has to follow. I keep the include, the forward declaration in the header and both signatures in step, so a name that is left behind fails at compile time and is not just a stale alias.

Nothing about the behaviour changes. The titles, the folder fallback and the filter stay exactly as they are. Other changes in the same step, like MainFrm no longer deriving from BulkEditor, are separate work and do not touch these helpers. A test has little to pin beyond the build succeeding. A prompt stub could confirm that each dialog still passes its title and the filter through unchanged.